Scheduling a timer with a huge delay (up to the largest Millis value) misbehaves. The due time overflows, and the real-time scheduler's wait deadline overflows the clock. A far-off call should simply never come due, and no arithmetic anywhere should overflow.

In RealTimeScheduler::run, when the queue reports a sleep, I wait until start_ plus milliseconds(real + *wait). If a call sits at the end of time, *wait is close to the largest Millis value. Adding real to it, and then converting it to a time_point on the clock, overflows. The wait could then return at once and spin, or end up at some nonsense point. The queue has the same kind of flaw in two places: add computes now(real) + delay, and take compares at > real + lead_. So the queue needs to saturate at the maximum and compare as at - lead_ > real.

On the scheduler side I cap each sleep at an hour (3'600'000 ms) rather than trying to saturate the deadline on the clock. The loop already wakes, asks sleepFor again and sleeps again, so a long wait just turns into one wakeup an hour. I need to include <algorithm> for std::min. The Qt scheduler gets the same cap, which also keeps the value inside QTimer's int. A test should add a call at numeric_limits<Millis>::max(), then check that nothing runs even at a huge real time and that sleepFor stays positive.